The plugin behaves as docked whenever the "in Slit" setting is on, even if no Slit window exists to hold it. In that state the floating window loses its layering and opacity, does not snap to edges, and cannot be dragged by its body. Docked behaviour should apply only when a Slit is actually holding the window, and the saved setting should be left as it is. Two related fixes are also wanted. The playback state should record more than paused versus not paused. After a restart with a larger custom font, the unchanged idle caption should be measured again in the new font.

Today every place in the window code that needs to know whether it is docked reads `options.inSlit` directly. `applyWindowState` reads it to decide whether the window is layered and, without layered windows, what opacity the shell sets. `OnWindowPosChanging` reads it to decide on snapping, `OnWindowPosChanged` to skip recording the position, and `OnNcHitTest` to choose between `HTCLIENT` and `HTCAPTION`. The background look reads it to decide whether the key colour is used. The option only records what the user wants. If the shell has no Slit, or the Slit has not taken the window yet, the window still acts docked. It stays opaque, does not snap, and can only be moved with Alt-drag.

The fix is a single `docked()` test that is true only when the option is set and there is a real Slit handle in `warble.hwndSlit`. All of those call sites then use that test. I could instead clear `options.inSlit` whenever no Slit turns up. But that value gets written back to the settings, so one session without a Slit would quietly lose the user's choice. Keeping the wish and the fact apart avoids that. Putting the check in one predicate also stops the call sites from drifting apart.

This breaks an assumption in the tests. Every window test that switches to docked mode sets `options.inSlit = true` and expects docked behaviour. Those are the tests for position recording, hit testing, layering, shell transparency and snapping, plus the dispatcher test for showing and hiding plugins. Each of them now also has to give `warble.hwndSlit` the host's Slit window through `hostSlitWindow()` from the test support. The tests reset `options.inSlit` to false afterwards but leave the handle in place. I still need to check that the fixture clears `warble.hwndSlit` between tests, so a stale handle cannot make a later test look docked.

The paused flag is also too narrow now that player results come through the relay. `warble.isPaused` becomes `warble.playState`, which holds the Winamp state values. The test that cycles through the paint paths therefore sets `WINAMP_PAUSED` or `WINAMP_PLAYING` instead of a bool. It also toggles between those two values in its stress loop, and it needs the Winamp header for the constants. Its purpose does not change. Every kind of paint, keyed or blended and paused or playing, has to run without leaking drawing objects. The window procedure also has to route the relay's result and closed messages to their handlers.

There is a further edge case on restart. If the caption text is identical after `endPlugin` and `beginPlugin`, the code may skip measuring it again and keep the old `textWidth`, even though the font has changed. A new test should pin this down. It captures the caption and width, ends the plugin, and appends settings for a custom Tahoma font with height 40. Then it begins the plugin again and expects the same caption with a strictly larger width. Using the same caption is the point: it shows that measurement depends on the font and not only on whether the text changed.

Relay threads may still be finishing a wait when a test ends, and they probably keep the library loaded. A fixed short pump in teardown is therefore not enough. Teardown should instead wait, up to a limit, until the module has actually unloaded before it removes the test folder.